A multi-line TTarvikEdit is not really multi-line today. It stays a single-line edit, so Enter cannot break a line, and the EnterAsTab default only stays out of the way. Multi-line editors should keep and edit real lines separated by '\n' and still behave like the other editors. That includes drawing the flat frame in the focus colour around the text area. The flat-frame test should check this.

Right now TCustomEdit only records fStyleMultiLine. The edit stays a QLineEdit and Enter is left to its own key handling. I'm making ES_MULTILINE real. A plain-text view lies over the line edit and holds the text, and the edit's text and selection helpers work on whichever widget is live. Because that view covers the line edit's area, the flat frame painting could end up hidden or drawn in the wrong place. The frame tests must therefore cover a multi-line editor as well as single-line ones.

In the FlatFrame test I add a third TTarvikEdit at 100, set it multi-line and give it a height of 60 so the text area has room. I give its colour set a distinct border focus colour and turn on ShowFocus and Flat. Then I focus it and check FrameHas with that focus colour. This pins down that focus reaches the editor even though typing goes to the inner text area, and that the frame still surrounds the text area. The Enter behaviour and the trimming on leave are covered in the key tests.